When a referenced row is translated into names, any unique-key column that is an id but points to no included table is dropped. The receiving side then has nothing to compare for that column, so it may match the wrong row or no row at all. Such an id should travel as its plain value, so that the referenced row's key lookup can still compare it.

Today `traduceEn` walks the unique-key columns of the referenced table. A column that is not an id is emitted as its value and added to `nombres`. An id column is followed only if a translatable reference from `get_FK` matches it and that reference's table is not already in `cadena_`. Otherwise the id is silently skipped. That gap is the bug: an id with no translatable reference, such as one pointing at a table that is not synced, contributes no value. The key-lookup side compares against what we send, and it is changing too: `condicionesPorLlave` now emits a condition for every uq column, not only non-ids. So names and parameters must line up column for column.

I will look up the translatable reference first, without the chain test. If the column is an id and such a reference exists, I recurse when its table is not in `cadena_`. When it would loop back, I skip the column as before. I keep that skip on purpose: sending the raw id there would be meaningless, and the cycle case should not change. Every other column falls through to the value branch, whether a non-id or an id with no reference. A test should cover three cases: a uq id with no FK now yields a `_n` column and value; a referenced id is still expanded into names; a cyclic reference still adds nothing. It should also check that `n` ordering still matches the lookup's parameters.